The solver benchmark keeps its own private copies of the dialog, controls and event-dispatch doubles. These have already drifted from the shared doubles the tests use. In particular, its Next "press" calls the solve handler directly and never goes through the controls, and its Press does nothing. The benchmark should run on the same test doubles as the rest of the suite, and it should drive the solver the way a user does, through a Solve button press. The timings then measure the real path, and the fakes have a single definition to maintain. The start-up code that picks the Qt platform should also be made simpler to read.

Right now `Program` builds three local classes. `NoDialogs` always answers "8" to `AskText`. `PlainControls` keeps a caption and an enabled array, but its `Press` is empty. `ImmediateNext` implements `DispatchUntil` by calling a stored `next` callback once and then returning `done()`. The constructor sets that callback to call `commands.SolveClick()`, and `WholeSolution` also calls `SolveClick()` directly. So nothing in the benchmark ever goes through `Controls::Press`. The "Next press" that the solver waits for is a shortcut, and it skips whatever the real button routing does.

I want the benchmark to use the shared fakes instead. That means `DirectDispatch`, `FakeControls` and `ScriptedDialogs`, with the wiring done in the constructor. The controls' `on_press` calls `SolveClick`. Each dispatch `step` presses `Button::Solve` through the controls. The dialogs get a script of answers containing "8". `WholeSolution` then starts by pressing Solve on the controls, just as a user would. I could instead keep the local classes and give `PlainControls::Press` a body. That would fix the bypass, but it would still leave a second set of doubles to maintain, and those are what drifted.

There are details I still need to check against the shared fakes. `PlainControls` started with the caption "&Solve" and a specific enabled pattern. `FakeControls` probably has a comparable default, because `Commands` reads captions and enabled flags to decide whether it is solving, pausing or resuming. If its defaults differ, `InitializeClick` and the first press could behave differently. `ScriptedDialogs` answers from a queue, while the old dialog answered "8" every time. If initialising or solving asks more than once, the script runs short, so I need to confirm that the run asks for the ring count exactly once. I also need `DirectDispatch` to call `step` and then report `done()`, matching the old one-shot semantics, so that a wait cannot loop forever.

`DoNotOptimize` on `state.moves` can go. The check that follows reads `moves` and compares it with 255 on every iteration, so the result is already observed. The `main` change only affects readability. The old line called `qgetenv` twice and wrote the variable back even when it was already set. Checking `qEnvironmentVariableIsEmpty` and setting "offscreen" only in that case says the same thing more plainly. `OneNext` keeps its loop. I only move its comment up so that it describes the whole benchmark: lift the grabbed ring 8, change its pole, put it, shuttling between A and B. The preciser timer in the main window is a separate concern, and it does not touch this benchmark.

What must stay pinned is the correctness guard in `WholeSolution`. One press of Solve with eight rings has to finish in exactly 255 moves, or the benchmark reports an error. That guard now also proves that presses routed through the controls drive every step. If `on_press` or `step` were wired wrong, the count would come up short and the run would fail instead of timing nothing.